When the command-line tool fails, for example when it cannot write its backup copy because the disk is full, its error message does not say which program produced it. In scripts that mix several tools, this makes the failure hard to trace. Errors should begin with "orvantis-cli: ", as conventional command-line tools do.

The FullDisk test in CBadFilesTest runs the tool against a full volume. It checks that the output contains "1 " followed directly by "Die Sicherungskopie konnte nicht angelegt werden (Verzeichnis: ", the disk path strDisk, and "). Der Datenträger ist voll.". Once the CLI puts its program name in front of its error messages, that expectation no longer matches. I insert "orvantis-cli: " after the leading "1 " and leave the rest of the sentence and the directory unchanged. The test should pin down the exact prefix and placement, not just the message body, so a missing or doubled prefix is caught. I keep the other expectations in this test as they are, including "Die Eingaben konnten nicht gespeichert werden !" with "ok 3".

This work goes together with other CLI tests that now pass "--yes" to delete calls that previously did without it. Delete probably now refuses to proceed unless it is confirmed. Those tests need the flag added so they keep testing what they were meant to test. That includes the wide-ID test, which expects exit code 1 for an ID that overflows 32 bits. Other tests that match error text literally probably need the same prefix adjustment and still need a look.